Every direct-table lookup in the catalog copies the configured database name into a fresh string before deciding which database to use. That name is often a long path, so each lookup pays for an allocation it doesn't need. Lookups should resolve exactly as before, without that copy.

`TTarnCatalog::DirectDatabase` starts by copying `place_.databaseName` into a local `std::string`. It then overwrites that local with "MEMORY" when `where.memory` is set or `where.database` matches "MEMORY" by `ll::SameText`. Otherwise, if `where.database` is non-empty, it uses that. The local is only read to pick and look up a database, so owning a copy buys nothing.

A `const std::string&` won't do, because the local must be rebound to a literal or to another string. A non-owning view fits. All three sources outlive the call: a member of `this`, a string literal, and a field of the const reference parameter `where`. I still need to check the code after the branch. Whatever takes `name` must accept a view without quietly building a `std::string` again, and nothing may store the view past the call. Tests should pin down that the default name, the MEMORY cases (flag and case-insensitive name) and an explicit database name each still resolve to the same database as now.